The report command has several rough edges. With a budget, the CSV has loss, limit, margin and verdict columns but no caption row, so nobody can tell those columns apart. Text sent to a terminal passes the meter's 8-bit Latin-1 names through unchanged and shows them garbled. CSV cannot be sent to standard output. A missing budget file, and an unknown subcommand, give unclear errors. Wanted: captions whenever verdict columns appear, UTF-8 text on the terminal, CSV on standard output via `--to -.csv` or `--format csv --to -`, clear refusals of mismatched options, and errors that name the missing budget file or the unknown subcommand.

The CSV writer now writes the caption row only when asked. With a budget it adds four more columns: loss, limit, margin and verdict. Numbers such as 1,95, 2,30 and 0,35 mean nothing without captions, so the verdict columns should bring the caption row with them, in both CSV and the workbook. CaptionRowWritten should return true whenever options.Verdicts is set. The header is "Cable;Fiber;WaveLength;dB;Reference;Loss (dB);Limit (dB);Margin (dB);Verdict". The expected output in BudgetAddsTheVerdictColumns has to gain that line, right after the BOM.

Standard output first. ExportToCsv used to open the target path itself, so CSV could only go to a named file. Splitting the writer so WriteCsv takes an already open descriptor plus a name for messages means the report command can hand it descriptor 1. Two spellings select it: `--to -.csv`, which reads like a CSV file name, and `--format csv --to -`. I could have made `--format` apply to file targets as well, but a file's extension already chooses the format, and two sources for one choice only invite conflict. So `--format` applies only to `-`. Given a file target it is refused with "--format applies to OUTPUT - only". On `-.csv` with `--format text` it is refused with "-.csv is CSV", and a format other than text or csv gives "wants text or csv". `--separator` means something only for CSV, so plain `-` or a .pdf target with it is refused with "--separator applies to .csv output only". All of these are usage errors with exit code 2.

The test should pin down that both spellings give byte-identical output, BOM and CRLF included. It should also check that the separator switches the field delimiter: a comma decimal gives semicolons, and the default point gives commas. The key edge case is that `-.csv` must never create a file named "-.csv" in the working directory. I check the directory listing afterwards so it holds only the fixture files and the captured stdout and stderr.

For plain text, the meter's names are Latin-1, and a byte such as 0xC4 reaches a UTF-8 terminal as garbage. The text report should convert on the way out, so "Äb" arrives as C3 84 followed by "b", and no bare 0xC4 byte is left. The test input also carries odd trailing line endings, to check that parsing still copes. Column padding should stay aligned; the test looks for "Äb" followed by spaces and the fiber number. Padding has to count characters, not the extra UTF-8 byte, and I need to check how the text formatter measures widths.

A budget file that does not exist currently probably gets a generic "File not found" attached to the bare path. That reads as if the measurement file were missing. The message should say "Budget file \"path\": File not found", with exit code 1, from both report and convert, since both accept `--budget`. For report I pin the whole stderr line, program prefix included. For convert a substring is enough.

Finally, an unknown subcommand should be named before the usage text: "meridax-cli: unknown subcommand 'bogus'" and then the usage starting with convert, with exit code 2. The existing CSV unit cases that build verdict tables need the caption line added as well. The xlsx export needs a test that a verdict table gets the bold caption row, the freeze at A2 and an autofilter covering it.